LoadModelTextureImages, like several other graphics entry points, takes a long run of loose positional arguments. Call sites are hard to read and easy to get wrong because neighbouring int and pointer slots can be swapped silently. I want this test's call to compile against the regrouped signature and keep checking the same behaviour.

Today this test calls LoadModelTextureImages with the two output records followed by seven loose values: the colour data pointer and its size, a null alpha pointer with zero size, a zero normal-map flag, a 0.0f factor and a zero turn value. Other call sites follow the same pattern: LoadDividedGraph, CreateGraphFromMemoryWithSettings, CopyScreenRectToGraph, CreateMemImg and DrawTextCore. The signatures are being changed so that related arguments travel together in one braced group. The loader's source arguments become a single aggregate that follows the two output pointers.

The edit here is mechanical. I wrap the same seven values, in the same order, in braces, so the call still passes a null alpha with zero size and a 0.0f factor. I won't add designated fields or a named local, because brace initialisation matches what the texture-test helper uses. The assertion and the rebuild loop stay unchanged. The texture-test helper gets the same treatment. The test still has to pin down that textures come back to defaults after each of the two RebuildGraphicsDeviceKeepMode passes.